The test gpiochip gives every one of its four lines an interrupt. That leaves dormix_gpio's handling of a line with no interrupt unexercised, though board lines of that kind exist. The last line of the test chip should have no interrupt, so that tests can cover this case.

Right now testchip_to_irq maps any offset through irq_create_mapping on the chip's domain. It returns -ENXIO only when the mapping comes back zero, which in practice means every line has an interrupt. The header comment promises an interrupt on each line. So dormix_gpio's fallback for a line whose gpiod_to_irq fails cannot be reached through this chip. The simplest fix is to refuse the last line, offset TESTCHIP_LINES - 1, with -ENXIO before any mapping is made. Then no domain entry is ever created for it. I'd rather not shrink the domain or add per-line configuration. One fixed line without an interrupt is enough for tests and keeps the chip's lines and the levels attribute as they are.

The irq_chip callbacks may still assume the domain covers all four lines. Nothing maps line 3 now, though, so it should be harmless. I still need to check the domain setup. The header comment has to say that lines 0 to 2 have interrupts and line 3 has none. A test should pin two things down. A consumer asking for line 3's interrupt gets an error and dormix_gpio still works, probably by some fallback that I need to confirm. Lines 0 to 2 keep firing on every change of level.